The shared-state source file does too much. It holds the segment publishing and reading, the whole worker-to-owner edit protocol, and the cleanup of face image directories. That makes each part hard to read and review on its own. Names add to the confusion: the one-letter state accessor is impossible to search for, and "worker" means both the library's signal-delivery thread and the worker processes that join the TV. Please split these concerns into their own sources and give those two things distinct, searchable names. Behaviour, the wire format and cleanup timing must not change.

Right now this file owns everything that touches the shared segment. `Publish` and `ReadSnapshot` handle the two slots. `Remote` frames a change as `(sv)`, refuses it as TooLarge past `kMaxRequestBytes`, and decodes a `(usv)` answer into a `Refusal`. `ApplyLocked` applies a change locally and rolls the state back if it is refused. `ApplyEdit` is the owner's end of the link and `SetEditTransport` stores the transport. On top of that, the `FaceImageCleaner` static destructor and `RemoveStaleFaceImageDirectories` handle face image directories. Almost all of it reaches directly into the anonymous-namespace globals `gHeader`, `gOwner`, `gLast` and `gTransport`, and that is the only reason it sits together.

I want the edit protocol in its own source; the header already says `SetEditTransport` lives in SharedEdits.cpp. Face directory cleanup should move out as well. Once those are gone, this file only keeps the segment, and I'll shrink its contract to a few accessors. `ReadsSharedState` is true when a header is mapped and this process is not the owner. `PublishShared` publishes only when we are the owner. `LastSerializedTv` and `KeepSerializedTv` cover `gLast`, and `KeepSerializedTv` takes over the reference it is given and drops the old one. I could just make the globals extern, but then the moved code would be poking at `gLast`'s refcount and `gOwner`'s meaning from several files. Narrow accessors keep those invariants here, and `PullShared` and `ShareState` use them too, so there is one path that replaces `gLast`.

`PullShared` is the subtle part. When a snapshot cannot be read and a transport exists, it asks for a repair with "republish". Today it calls `Remote` directly. Once `Remote` is private to another file, it has to go through `Edit` instead, and `gTransport.load()` becomes `HasEditTransport()`. `Edit` picks the remote path through the same header-present, not-owner check, so a joined worker should still end up sending the request. `Remote` also runs `PullShared` after the answer. Recursion is still bounded because `gRepairAsked` is set before the call. Null args still become `()`, and a null result and why were already passed before. Whether an owner can ever reach that branch through `Edit` and apply "republish" locally still needs a look.

The renames come along with the split. `S()` becomes `SimState()` in every caller. `State::worker` becomes `deliveryThread` and `OnWorker` becomes `OnDeliveryThread`, which stops the clash with worker processes and the worker edit links. The comments that say the mutex is held need the new name too. Every other source that calls these has to follow. The broker's link map moving to owning refs that close on destruction lives in the bus code and does not touch this file.

For the face directory cleanup, the destructor's rule stays the same: only the owner or a process with no segment removes its `faces-<pid>` directory, and in the new file it is expressed through `ReadsSharedState`. `RemoveFaceImageDirectory` still only unlinks `.incoming-` files and `face-*.pgm` files before its `rmdir`, and `RemoveStaleFaceImageDirectories` still skips our own pid.

Tests should pin down that nothing changed. A worker's edit should round-trip through the transport and its result should survive after the answer buffer is gone. Refusal kinds should map back correctly, with an unknown kind reported as Invalid. An oversized request should be refused as TooLarge before it is sent, and with no transport a worker should get Unavailable. A refused owner change should leave the state and the hidden mask as they were. A counter-only op should not publish and should clear the cached serialisation. A corrupted segment should prompt exactly one republish. Finally, a worker's exit should not remove the owner's face directory.